An ALAC stream in a CAF file that ffmpeg itself writes is refused as damaged. The refusal says the stream ends short of the frames declared. ffmpeg's CAF writer counts every packet in the packet table as whole. When the last packet is short (4410 frames do not fill the last 4096-frame packet), the table declares more valid frames than the stream holds. Such a file should convert, since it is complete. A CAF that really is cut off between packets, for example after its first packet, must still be reported as damaged.

At end of stream, `FfmpegSource::decodeUntil` compares `framesDecoded_` with `declaredFrames_`, which comes from the CAF packet table's valid-frame count. Any shortfall is reported as "stream ends after N of M frames". That check is meant to catch a cut between packets, which demuxes cleanly and shows up only in the count. An ffmpeg-written ALAC CAF trips it even when whole. The writer's table counts the last packet at full size, so the declared count can be up to one packet's frames more than the decoder yields. The table still adds up, because the priming, valid and remainder arithmetic uses the same whole-packet assumption.

Simply tolerating any shortfall smaller than one packet would also pass a file cut after its first packet, if the second packet happened to be the last. So I want two conditions together. First, every packet the table declares has been sent to the decoder. Second, the shortfall is under `framesPerPacket`. That means carrying the table's packet count and the description's frames per packet from `indexCaf` through `InputProbe`, then into `FfmpegInput`. It also means counting packets actually sent in a new `packetsSent_`, bumped only when `avcodec_send_packet` is called. The counter is reset in `rewind()` alongside `framesDecoded_`. When there is no table, the packet count is zero and the exemption never applies. When `framesPerPacket` is 0 (packets vary), the shortfall can never be under it, so the old check stands.

The tests should pin both sides. An ALAC CAF of 4410 frames must convert to the same bytes as the plain WAV. A copy of that file truncated right after its first packet must still be refused with the file's name in the message. To build the cut, I read the first packet's size from the packet table's variable-length entries, 36 bytes after the 'pakt' tag. Then I keep the data chunk's header plus that many bytes.